A run record is opened once and every line goes to that open file. When someone moves the record away to read it, or deletes it, the program keeps writing into the moved or deleted file, and nothing new appears at the path. If another program holds the file's lock for more than two seconds, the line is written anyway, without the lock, and can land inside the line that writer is writing. Each line should go to whatever file the path names at that moment. A lock held by another writer should be waited for longer, but never overridden: the line should fail with a clear reason.

Today `RecordFile` keeps only the handle it opened and the name it shows. `Append` waits for the lock through `LockWithin`, which retries every `LockRetry` until the two-second `LockPatience` runs out and then returns false. A false result means the line is written without the lock. That choice was made on purpose, so a line would not be held back or lost, but it lets our line split another writer's. A file system without locks also reports false, and that case is harmless. The other problem is that nothing checks the path after opening. A record that has been renamed or unlinked keeps getting lines nobody will read, while a reader watching the path sees nothing.

To fix the lock, I am separating the three outcomes in a `Lock` enum: `Taken`, `HeldByAnother`, and `NotKept`. Only `NotKept` still writes without a lock. `HeldByAnother` is retried until the patience runs out and then fails with an error saying how long the lock was held. The error text is built by `Seconds`, so a per-file bound reads correctly. Because we now fail instead of writing, I am raising the bound to 10 seconds. I am making it a public `LockPatience` with a per-file `SetLockPatience`, so a test does not have to wait ten seconds.

To fix the path, `Append` checks it through `LookAtPath` first. If the path names the open file, we write. If it names another regular file, or nothing, we reopen the path: a new file is created, or an existing one is appended to. A folder, or a path that cannot be checked, gives `Nothing`; for a folder the error is "its name now stands for a folder, no longer for the file that was opened". Reopening needs the path to be absolute, because the current folder may change between lines. It probably also needs the package folder, so the existing refusal of the package's own files still applies, and that is why `Opened` stores both. The path can change again while we wait for the lock, so it is checked again with the lock held. This repeats up to `PathLooks` times instead of looping forever.

Tests should cover three cases with a table: the file removed, the file moved away with another file put in its place, and a folder put in its place. Each case should check where the next two lines land, that the moved file keeps only what it had, and that the folder stays empty. On Wine a removed open file keeps its name, so that case is skipped there. A POSIX test should hold an `flock` from outside, set a short patience, and expect a failure with the file left unchanged.